Opening a valid but slow-to-decode JPEG, such as a large picture stored in a few hundred progressive scans, should not freeze the viewer. Today any JPEG is read by the viewer itself while the window is built, so such a picture can hold the event loop for the whole decode. The window should instead be laid out at once from the picture's size, with the right scroll bars and the file named in the status bar, and stay responsive while the picture is decoded elsewhere. Closing it meanwhile should be prompt, and no error should be reported.

Right now `openNew` and `openShared` hand a picture to the preloader only if it is not a JPEG. Any JPEG is read by the viewer itself, and a large one is read by the part its frame shows first. A progressive JPEG, or one made of many scans, cannot be read part-first, so its whole decode probably runs on the GUI thread inside `openNew`. I plan to lay such a picture out from its header, leave the frame waiting for the picture, and have a worker do the decode. When the decode ends, the viewer takes the result, either from its own decode or from the preloader's `decodeEnded` if the preloader was already on that path. That follows how the preloader already works, so I don't need a separate scheme for slicing a progressive decode into chunks on the event loop.

Moving the decode off the GUI thread changes when failures surface. For an invalid file, the "is invalid.\rLoad next file?" prompt now arrives after `openNew` or `nextImage` returns. A fixed `qWait(10)` would make those tests depend on timing. They should wait until exactly one message box has been shown before checking its text, the status bar and `gCurrentPath`. The watchdog limit still checks that nothing stalled while waiting.

The new test writes a JPEG with `MostScans - 10` scans at 4096×4096. It stays under the scan cap, so it is valid but slow. Under the event-loop watchdog it checks four things. First, the status bar names the file as soon as `openNew` returns and the vertical bar is already visible. Second, the frame is still awaiting its picture after a short wait, which shows the decode really happens elsewhere. Third, clicking `cmdClose` lets the viewer be destroyed without waiting for the worker. Fourth, no message box appears. The test needs the QPushButton and QScrollBar headers for the click and the visibility check. Tests that read pixels right after opening will probably need to wait for the picture explicitly.